Reading numbers from field texts is on the hot path when records are fed into a report: nearly every cell holds a short plain number, and each one goes through the full general number reader. That costs more than these simple texts need. I want short plain numbers read faster, but the result must stay exactly the same: the correctly rounded double that the standard library's reader gives, for every input. Signs, negative zero, a leading or trailing point, leading zeros and malformed texts must behave as they do now.

Today the number reader (probably `ReadNumber`, which the existing `NumberOrZero` tests rely on) sends every text through one general conversion. The record feeder is starting to keep per-column numbers, so it will parse far more cells, and most of them are things like "12.50" or "-3". I plan a shorter way for these. Gather the digits into a 64-bit integer. If there are at most 15 significant digits, that integer is an exact double, and a single division by a small power of ten gives the correctly rounded value. Anything longer, or anything unusual, falls through to the existing general path. I prefer this to a home-made digit-by-digit multiply-and-add, because that accumulates rounding error and would drift from the standard reader in the last bit.

The risk is a silent one-ulp difference, so the test has to compare against `std::from_chars` rather than against hand-written literals. It strips a leading minus before calling `from_chars` and negates afterwards. I want a reproducible random sweep, using a fixed xorshift seed and 20000 texts. Each text has 1 to 17 digits, the point at any position (including before the first digit, or left out entirely), and an optional sign. That range crosses the 15-digit boundary from both sides. It should assert that every text parses and that each value equals the reference exactly.

Fixed cases pin down the edges. "999999999999999" is the largest 15-digit value and must come out exact. "9007199254740993" has 16 digits and sits just past 2^53, so it must round to 9007199254740992; this checks that the longer path still rounds correctly. "-0" must keep its sign bit, which an integer path can easily lose. "1.", ".5" and "007" must parse, while "1.2.3", "-" and "--1" must still be rejected. The test needs `<charconv>`, `<cmath>`, `<cstdint>` and `<string>`.